Reopening a long book at start-up is slow to show anything. The reader waits while the whole document is wrapped into pages, even though only the pair at the stored place is needed on screen. The book should open straight at the stored text position and draw that pair as soon as the text up to it is laid out. The rest of the pages can be counted afterwards. Page numbers, the pair shown and every count or move must be the same as with a full pagination, so readers see no difference except that the first pair arrives sooner.

Today OpenBook::Open runs the passes and then ReadFromTheStart, which clears the anchor to the start. Init_Page then calls Store.Paginate over every chunk before it works out CurrentPage from PageOf(Anchor). The window reopens the last file at pages 1-2 and only afterwards calls Book.GoTo with the stored place. So a long book is wrapped in full, and sometimes a pair is built that is never wanted, before the reader sees the place they left. The cost is the full pagination standing in front of the first draw.

Open will take the place. When Holds(place) is true, the anchor is set to it and the start is used otherwise. Init_Page then wraps only through the anchor's chunk, or through the underline's chunk if that is later. Page numbers come from counting from the start, so wrapping everything before the place keeps them exact. The pair can also spill into the following chunks, so showing a pair has to wrap more until it covers (CurrentPage + 1) * LinesPerPage lines. Everything else waits for a FinishPagination that the window calls once the pair is drawn.

The alternatives are to keep Paginate whole and make it faster, or to start from the place and paginate outwards. Neither gives exact page numbers without counting from the start, so a prefix wrap is the sound cut. The danger is that callers read a half-built store. So PageCount, OnShownPair, PageOf, GoTo, GoToPage, CharCount, the document view and the auto-read view must finish the pagination first. PageCount and OnShownPair therefore lose their const. Snapshot stays cheap. Its PageCount is 0 until the count is done, and the caption code has to read the snapshot and show a count only once one exists.

There are edge cases to handle. The place can sit at the very end of a chunk, exactly on a chunk boundary, where the pair may need the next chunk. A stored place the text no longer holds must fall back to the start, and the window must still fall back to the old page-only restore in that case. There is also the underline, whose pair may lie further on than the anchor's.

The existing stage-logging test changes meaning. The opening now leaves chunks unwrapped, so the first later call that finishes would log a wrapping stage. I will move to a page first so that the test still checks that an unchanged format reruns nothing.

The tests should pin down three things. A book opened at {5, 9000} and at the end of chunk 5 shows a snapshot with PageCount 0, and the same LeftPage and pair text as a fully wrapped book moved to that place. After FinishPagination it matches the whole book's page count and its document's MemoChunk, which shows the later chunks wrapped as if done in one go. A table of queries run on a book opened mid-way gives results equal to the fully paginated one: page count, PageOf the end, total lines, auto-read lines, character count, moving to page 9999, and going to the end and asking whether it is on the shown pair.